Every actor in a parsed mission carries three equipment lists (weapons, ammunition, items), and each one is a full vector that also carries its own allocator. Missions can hold many actors, so these lists make up much of each actor record, even though most lists are short and all of them already draw on the model's memory. I want the actor record smaller. Outside code should be able to read the lists as before: iterate them, index them, check size and emptiness, or pass them on as read-only views. Changes to them should go only through the model, which owns their memory.

Right now MissionActor holds its weapons, ammunition and items as std::pmr::vector. Its constructor takes a memory_resource, and AddActor passes in equipment_memory_, the model's monotonic buffer. So the storage already comes from a few large blocks, and memory given up when a list grows is only reclaimed along with the model. What each vector still pays for is its own bookkeeping plus the resource pointer, about 32 bytes per list and three lists per actor. All of that pointer storage repeats the same fact: the memory belongs to the model. The constructor also defaults to the global resource, so an actor built outside the model quietly allocates from the heap.

I'll replace the vectors with a small read-only list type, ModelList<T>. It holds a data pointer and uint32 size and capacity, 16 bytes in total, and keeps no allocator because the model knows which memory it uses. Readers get begin/end, size, empty, operator[] and a conversion to std::span<const T>, so code that reads or iterates the lists should compile unchanged. Writes go through ParsedMission::Append and AssignList, which the list admits as a friend. MissionActor loses its constructor and becomes a plain aggregate, and AddActor just calls emplace_back(). I'm also renaming equipment_memory_ to list_memory_, since it now backs any list of this kind.

There are other options. I could keep the pmr vectors and accept their size. A std::vector with a stateless allocator can't reach a per-model resource. I could also keep indices into shared model-wide arrays, but then readers would need the model just to look at a list. The pointer-plus-counts form keeps reads self-contained and halves the per-list cost. Because storage comes from a monotonic resource, Reallocate never frees anything. It allocates the new capacity, copies the current elements across, and leaves the old block to go with the model, which matches how the vectors behaved before. Append doubles capacity starting from 1. AssignList grows only when the new contents don't fit, and otherwise reuses the existing storage.

I copy with std::copy into raw allocated memory, so T must be trivially copyable, and a static_assert enforces that. Text and AmmoEntry have to meet it, and the assert will catch it at compile time if either does not. The counts are uint32, so sizes are narrowed with static_cast. No realistic equipment list comes close to that limit. AssignList called with a view of the same list deserves a look. After a reallocation the old block is still alive, so the copy reads valid memory. Without a reallocation, source and destination overlap exactly, which std::copy does not formally allow.

AddWeapon, AddAmmunition and AddItem switch from push_back to Append. Elsewhere I still need to check for code that used vector-only operations on these fields, such as push_back, assign, clear, copying a whole list between actors, or taking a std::pmr::vector by reference. The writer most likely only iterates, but that still needs checking. Any place that copies lists between actors has to go through AssignList now.

Tests should append enough entries to force several reallocations and confirm that order, values and size survive each one, for all three lists. They should check that AssignList works when shrinking, when growing past capacity, and when given an empty span. Iteration and the span conversion should return the same elements as indexing. A sizeof check on MissionActor would guard the reason for this change.